The chart editor's series list is a plain list box that the form fills and refreshes by hand on every add, remove, swap or rename. Because of this it can drift out of step with the chart. The list should follow the chart's series by itself. In the workbench configuration it must not let users add, delete or drag series.

Today TChartEditForm creates LBSeries as a generic TListBox. It keeps the list correct through FillSeriesList, which runs from AssignChart and DoShow and again from HandleTeeEvent on seAdd, seRemove, seChangeTitle and seSwap. During a remove it has to skip the series that is leaving, because that series is still in the chart's list when the event arrives. Notification also clears the list by hand when the chart goes away. All of that bookkeeping duplicates what a chart-aware list box already knows how to do. The project has TChartListBox, so I'll use it. I'll hand it the chart with SetChart, select with SelectSeries, refresh the buttons from OnRefresh, and move double-click to OnDblClickSeries. FillSeriesList and the seChangeTitle case then go away. HandleTeeEvent keeps only the button refresh.

The chart-aware box probably brings its own add, delete and drag behaviour. In the workbench configuration the editor already hides the order buttons, so those list-level actions must be off as well. The test should pin AllowAddSeries, AllowDeleteSeries and EnableDragSeries all false in that configuration. That means the test needs the ChartListBox header.